Each preference the main window keeps, such as the sentence list, hiding answers, exact looping, word-by-word feedback, volume, interface language, speed, picture and subtitles, is read and written by hand at every place that touches it. The key string, the default and the allowed range are repeated each time, and each copy can drift. ShowSubtitles, for example, defaults to "0" while most flags default to "1". Every setting should be described once, with its key, default and valid range, and every reader and writer should follow that one description. Stored behaviour and stored values must stay the same.

Today each menu action's slot calls m_settings->setPreference with three pieces: a literal key like "SentenceList", the value converted through FlagPreference, and a default string such as "1". Reading happens elsewhere, in loadPreferences and loadVideoPreferences. There the same key and default are typed again, and the result is compared with "0" or "1". Volume is written with QString::number and default "100", and read back with toInt and a 0 to 100 check. The language choice uses LanguageChoice::Key and LanguageChoice::System. Speed, pass mark, rewind step and the file dialog filters each have their own parse-and-clamp code, so the same knowledge sits in several places.

That scattering is the real problem. A flag's default has to match at its writer and its reader, and nothing enforces this. ShowSubtitles shows the risk: it defaults to "0" and is read with == "1", while the other flags default to "1" and are read with != "0". The speed key bounds live in local SlowestTenths/FastestTenths constants, apart from the speed preference's own range. Validation differs from site to site too: speed rejects nan and inf, volume rejects out-of-range values, and the filter index is checked against its entry count.

I want a single table of preference descriptions, one entry each for SentenceList, HideAnswer, ExactLoop, ShowFeedback, SentenceMode, ShowPicture, ShowSubtitles, Language, DictationLanguage, Volume, Speed, RecordingFilter and others. Each entry carries its key, default and bounds. Next to that I add typed accessors on the settings store: flag/setFlag, text/setText, whole/setWhole and number/setNumber. The store then does parsing and range checks once, and callers stop handling strings. In this file every setPreference call becomes a one-line typed setter. showLanguageChoice and chooseLanguage read the language through text(Preferences::Language), and the volume slider writes with setWhole. I considered adding more named string constants, like the ShowPictureKey block in the view code. I rejected that because it only names the key, and the default and range would still be duplicated. The speed key steps should come from Preferences::Speed's lowest and highest, so the keys and the stored range cannot disagree.

The edge cases come from the old per-site checks, and the store has to keep them. Garbage, nan, inf or out-of-range speed falls back to the default. A volume outside 0 to 100 falls back. A flag stored as anything but "0" probably still reads as on for default-on flags, while ShowSubtitles stays off unless the value is exactly "1"; I need to check how the store handles each default. Unchanged defaults should probably still not be written, as the old default argument suggests. The old filter helpers swallowed AppError on read and write. I need to decide whether the typed accessors keep that tolerance or whether the callers must catch. Removing the sentencedetector include also needs a check that nothing in that file still uses it.

Tests should pin down several things: every preference's key and default match the old literals; out-of-range and non-numeric stored values come back as the defaults; flag round-trips, including ShowSubtitles defaulting to off; speed stored to one decimal and read back as the same tenths; and a stored filter index outside the entry count falling back to the last entry.